Creating a large session pool is expensive today. Every slot carries its byte rings of 20000 bytes each, and it pays for them whether or not it is ever used, in memory and in setup and teardown time. Idle slots should cost next to nothing, and a released slot should be reused before any fresh one is made.

The byte rings seem to be fixed storage that comes with every session. So a call like CreateSessions(100000) probably allocates and zeroes rings for every slot up front. The old ring test even checks that Reset leaves zeroed storage behind. My plan is to give the rings explicit storage management. Allocate provides the storage, Reset gives it back, and Resize lets a busy peer grow its ring and shrink it again later. A session reserves its rings only when it adopts a connection, and AdoptConnection reports whether that worked. The pool also has to build a slot lazily, on its first claim, instead of constructing every session object at startup. A smaller ring size alone would still leave 100000 objects to build, so I'm not going that way.

Claim order needs care. A released slot has to be found before a new one is built. Otherwise churn keeps growing the pool's built part even when few slots are in use. The pool test should create 100000 slots and count built ones through ForEach: zero before any claim, two after two claims. It should also check that re-claiming after SetUsed(false) returns the same pointer without building a third slot, and that HasFree still holds. Ring tests must call Allocate in setup, and Reset now leaves Free at zero.